The probe tool's solve command prints only per-problem results such as trials, scans and sets. It gives no view of how much work the solver did across a whole file. Timing alone cannot tell a slower machine from more work. I want `varnel_probe solve FILE --work` to report deterministic totals of the solver's work for the file, so that time per unit of work can be measured. Plain `solve FILE` should behave as it does now. The usage text should mention the option.

Today probeSolve requires exactly one argument, the file. It reads problems with readProblems and calls solveClues with a null printer for each grid that fits the solver's labels, then prints one summary line per problem. solveClues now takes an optional WorkCounters pointer and passes it onto the board, and scratch copies count into the same record. So the solve command only has to own one WorkCounters for the whole file and pass its address on every call. I capture it by reference in the lambda alongside tooLarge. Problems that are too large are skipped before solveClues, so they add nothing to the counts.

The option is removed from argv by a shared helper, takeWorkOption, which probably lives in the new probe_support header that make also uses. That way the existing argc != 1 check still validates the file argument. The usage line gets " [--work]". I print the totals with printWork("solve", work) right after reading finishes and before the invalid-data check, so that partial counts still appear when the input turns out to be bad. Per-problem lines stay unchanged. A test should pin down three things: `solve FILE` output is unchanged; with --work the counts are identical across runs; and an extra stray argument still gives usage and exit code 2.